When a live receiver falls behind, samples keep piling up in the queue ahead of the channel, and the delay grows without limit. The consumer can only see how many blocks are waiting, not how many samples. A block may hold any number of samples, so it cannot tell how much time is backed up and cannot hold that lag to a fixed number of seconds.

Today the FIFO header keeps only an atomic element count, which size() reads with a relaxed load so a poller can check it without the lock. A block count does not measure time, because append merges samples into the tail and blocks differ in length. Converting a backlog into seconds needs the total number of samples.

I'll add a second atomic to the header that holds the sum of the elements' counts, plus a matching lock-free reader. This is cheaper than walking the list under the lock on every poll. It also stays right if the total is updated in the same spots as count: insert adds element->count, append adds the merged count, and unlinkLocked subtracts. Flush and dequeue by key then need a look to confirm they go through unlinkLocked. A refused enqueue must leave the total unchanged. The test should walk the queue through enqueue, an enqueue with a key that places the block ahead, a merge into the tail, removal by key, a refusal, a pop and a flush, and check the total after each step.